Test runs can already inject faults through the file named by ZIVUV_FAULTS, but only as yes/no facts: a fault line either lists a given value or it does not. Some behaviour depends on time periods, probably timers such as a debounce or a rescan interval, and a test driving a real process has no way to shorten or otherwise set them. I want a fault file line made of a verb and a number of seconds to set such a period, while the existing listed-value faults keep working exactly as before.

Right now listedInFaultFile reads ZIVUV_FAULTS, returns false when the variable is unset or empty, and otherwise scans each line. It splits at the first space, skips lines without one, and returns true only when both the verb and the rest of the line match exactly. The loop never hands a value back to the caller, so a fault that carries a number cannot be read.

I'll turn that scan into a helper that returns the value of the first line whose verb matches. It takes an optional wanted value: if one is given, only a line with that exact value counts. listedInFaultFile then just asks whether that value is present, so its behaviour stays as it was and there is only one parser. On top of it I'll add a public Faults::period(verb) that converts the value with std::stoll into std::chrono::seconds. Any exception from a non-numeric or out-of-range value becomes nullopt, so a malformed line acts as if the fault were absent and never throws into the service. stoll skips leading whitespace and ignores trailing text, so "5s" still reads as 5, and a negative number is not rejected here. Callers probably need to decide what a non-positive period means. Only the first line with that verb counts, even when a later line has a better value.

The header needs the declaration, plus <optional> and <chrono> if they are missing. The code that reads each period still needs wiring at its call site. Tests should check that a numeric line gives its value, that a missing variable, an empty variable or a missing verb give nothing, that a garbage value gives nothing, that the first matching line wins, and that listed-value faults still match exactly.